The per-edge schedule in the layout SGD loop is spread over separate arrays. A due edge's epoch bookkeeping, its epochs_per_sample and its head and tail rows all live in different places, so processing one edge touches several cache lines. The due-edge scan also has to read epochs_per_sample next to each next sample epoch just to rule out edges that are never due. I want a due edge's data to cost one cache line, and the scan to read only the next sample epochs. Results must stay exactly the same, NaN handling included.

Today build_edge_schedule fills three parallel buffers: neg_sample_period, next_sample_epoch and next_neg_sample_epoch. is_due and is_due2 check both epochs_per_sample and the next sample epoch. The planner reads head and tail from the EdgeList for every edge, range-checks them as int64 against n_vertices, and rejects self-loops each time. So a due edge pulls in three schedule arrays, the epochs_per_sample array and two index arrays, and the prefetcher has to chase all of them.

I plan to keep next_sample_epoch on its own, since the scan reads only that. Everything else a due edge needs goes into one 32-byte aligned record, EdgeTimes: next neg epoch, period, epochs_per_sample, and the head and tail as uint32. The rows are validated once, at build time. Any edge whose row is out of range or past the lane limit, is missing because head_len or tail_len is short, or is a self-loop gets kCheckedRow, and the planner breaks to the checked path on it. That limit moves into the header as kMaxLaneVertices (1<<31) so RunPlanner::kMaxVertices can share it. To drop the epochs_per_sample test, an edge with eps <= 0 starts at +inf, so !(next > epoch) is never true for it. A NaN eps stays NaN, and that edge stays due as before. process_edge still reads head and tail from the edges with its own checks, so the copied rows feed only the planner.

Tests should cover several cases: eps of 0 or negative is never processed, NaN eps is still due, a self-loop or out-of-range row falls back to the checked loop, n_vertices at or above 1<<31 routes everything to the checked path, and lane and plain runs agree bit for bit with the old results.